Dropping a sprite project file onto the editor window does nothing today; the only way to open it is through the Open dialog. Dropping a local file should open it the way Open does, and it should still ask before discarding unsaved changes.

Right now MiOpenClick checks FModified inline and calls FDialogs->AskYesNo with LoseChanges before it shows the file dialog. The window never accepts drops, so a file dragged onto it is ignored. I want drop to go through the same guard as Open. So I pull that check out into MayReplaceForOpen, and a new FormDropFile can then call it and not copy the condition. Both paths then share one prompt and one caption. I also call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent.

For edge cases: only local files should be accepted, so non-file URLs or other mime data should leave the drop refused. If several files are dropped, probably only one should open. A test should check that a dropped path reaches LoadProject when nothing is modified, and that a "no" answer to the unsaved-changes question leaves the document untouched.